The test suites each carry their own small helpers: a private file reader here, another copy in the shared task-running support header, and separate ways of turning task events into text in the workstation and pipeline tests. The event table in the app test is also hard to read, because every case wraps its events in a lambda that builds a vector by hand. I want one shared place in the test support for reading files and for building and describing event lists, so the app, pipeline and workstation tests use the same helpers and stay short and consistent.

Right now this test file defines its own read_file in the anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. That is the reason it includes sstream. The shared task-running header has another read_file with the same body, plus log_lines, transcript and expect_lines. The workstation test has its own describe function that turns Log, Status, StepFailed and Finished events into text. The same few ideas are written out three or four times with small differences. The pipeline test even writes "status" in lower case where transcript writes "STATUS".

The worst spot is AppliesEvents. Each Case holds a std::function that returns a std::vector<TaskEvent>. Each one builds the vector with emplace_back inside a lambda, which takes five or six lines for what is really one or two events. I think the lambda exists because TaskEvent is probably not copyable. The loop sends each event with std::move, and a braced initializer list would need to copy. So a plain vector member cannot simply be written as a braced list of events. That makes a variadic helper the natural fix. event_list takes the events by value and moves them into a vector, so each case becomes one readable line, such as event_list(Status{"SSL done"}, Finished{2, true}).

Once Case stores the vector itself, the loop moves the events out of it. So cases can no longer be const, and the loop has to take auto& rather than const auto&. Each case runs exactly once, so the moved-from events are never read again. That is fine, but anyone who later loops over the table twice has to keep it in mind. The check lambdas stay as std::function taking a const SetupApp&. Their expectations do not change: status prefixes stripped, the rounding and percent texts, the out-of-range Finished index, and the log entries.

For file reading I am replacing the local read_file with read_text from the shared support code, using the same binary read. The shared header loses its read_file, log_lines, transcript and expect_lines. These move to a new support/events.h along with event_line and event_list, so that header gets included here. Other callers of read_file, log_lines or expect_lines in the suite probably need updating too, and I still need to check where read_text ends up being declared. In the pipeline test, pipeline_lines can be built on transcript. Its expected lines then switch to "STATUS ...", and the download filter becomes a check on "STATUS Downloading" for status lines and on "ownload" for log lines. The workstation fixture's describe becomes event_line.

In the same pass, the workstation fixture's block of EnvOverride settings for SystemDrive, PROGRAMDATA, the program folders, APPDATA, LOCALAPPDATA and USERPROFILE moves into a Sandbox type. Its drive() and program_files() accessors go with it. That does not touch this file, but it comes from the same effort to share test setup.

There is no product behaviour here to pin down. The existing assertions are the test. The log file must still have three newline-terminated records. The rotated file with the ".1" suffix must still be read as 230 bytes. Each event case must keep its exact expected strings. Reading in binary matters for the check that the log contains no '\r'. I need to make sure read_text keeps reading in binary and does not switch to text mode.